A map checker has to walk a map file line by line exactly as the game's loader does. That means the same line ends, the same carriage-return handling, the same row-length cut and the same "##" comment rule. Today that logic is private to the map loader. The wanted outcome is for outside tools to use the loader's own line and comment rules, so they never drift from what the game reads.

Right now the map source has a file-local `readMapLine` in an anonymous namespace. It reads up to `kRowChars` characters, holds a '\r' back until it knows whether a newline follows, and keeps a trailing '\r' at end of file as a character. `loadMap` skips comments with an inline `line.compare(0, 2, "##") == 0`. Nothing outside that file can reach either rule, so a checker would have to copy them and risk getting them subtly wrong. I'll make both static members of `Map`: `readFileLine`, which takes the character limit as a parameter so a caller can read whole lines, and `isCommentLine`. `loadMap` will call them with `kRowChars`, which becomes a `std::size_t` so the comparisons need no casts. The header then needs `<cstdio>`, `<cstddef>` and `<string>`.

Tests should pin down several cases:
- LF and CR LF endings, including an empty line and a last line with no newline
- a CR in the middle of a line staying as a character
- a CR at end of file staying as a character
- the limit dropping only the rest of the current line
- a CR LF after a line that exactly fills the limit
- an empty file yielding no lines

For comments, "##" and "## a note" count, while "#", " ##" and "" do not.